Looking up record pointers still goes through the mapping.dat stream and its per-session window on every window miss, even though data.dat is already memory-mapped on a base's first record fetch. Mapping.dat should be mapped at that same point, and lookups should then read it in place. Pointers must stay exactly the same whether the file is mapped or streamed. The window hit and load counters, including the reported mapping cache misses, must also stay the same, so existing statistics and tests keep their meaning.

Today `DecodeCurrent` maps data.dat lazily behind `data_view_tried`, while `MappingLookup` only serves hits from `map_window` and refills it from the stream on a miss. I want one place that maps both files on the base's first fetch, called from `FetchHit` under `fetch_lock`. The single `data_view_tried` flag becomes one flag covering both views, and `DecodeCurrent` stops mapping on its own. I still need to check that no other caller of `DecodeCurrent` can run before `FetchHit`. A lookup made before any fetch keeps reading through the stream, which is fine.

In the mapped branch I could just decode the entry and skip the window, but then `map_hits`, `map_loads` and `APIMappingCacheMiss` would change meaning depending on whether mapping succeeded. So I keep the window's bounds and counters: a bit inside [map_first, map_last] counts a hit, and any other bit moves the window to start at that bit and counts a load. The entry itself is read from the view. An entry whose offset runs past the view's size returns `kUnreadPointer`. Bits outside the record range still return `kNoRecord` before anything is counted.

The test runs one sequence of bits through two sessions of one base: one that has never fetched (streamed) and one that has fetched and so has a mapped view. The bits cross a window edge, hit the top and out-of-range bits, and step backwards. Because the fetch itself touched the window, I reset the mapped session's bounds and counters before its lookups. It should assert equal pointers and equal hits and loads, `kNoRecord` for bit 9000, and the streamed session's six cache misses.